Locating a record through a filter that no index fully answers reads the table one record at a time through the record cache. In physical order this floods the cache with records looked at only once and evicts the records that are actually in use, so a search while typing slows the rest of the work. I want such a locate, in physical order, to read the records straight from the file past the cache. It must still find the same first matching record, respect the other active filters, and leave the cursor where it was when nothing matches.

When the temporary filter of equality comparisons is not answered by an index in full, `LocateThroughFilter` uses `firstAccepted`. That function builds a record-sized vector and a `TFilterEvaluator`, calls `SetToBegin`, then calls `GetNextRecord` until the evaluator accepts a record, counting each read in `FilterRecordReads`. Every one of those reads goes through the table's record cache, read-ahead included. A locate over a large table therefore pushes out the buffers the rest of the cursor depends on. The filter bitmap path in the evaluator has the same problem, and I am moving it to a cache-bypassing `ScanRecords` on the data file. The locate should use that scan too.

I only scan when `GetIsPhysicalNavigation()` is true. A scan hands slots over in ascending record number, and only in physical order is that the order the cursor walks, so only then is the first accepted slot the record the walk would find. Under an index order I keep the walk, which becomes `firstWalked`. I hoist the evaluator out so both paths share it. I pass `Visible.GetVisible()` as the wanted bitmap. Judging from the file's header comment, that should keep other active filters in force, though I should check what the bitmap holds. I call `CheckForChangeDetection` before scanning. The scan hands over deleted slots too, so the visitor skips those by the record header's `Deleted` flag.

The edge cases are as follows. If the scan completes and accepts nothing, the locate fails without moving the cursor. That relies on 0 never being a real record number, which I should confirm. If the scan returns false because the table changed under the read lock, I fall back to the walk. If the scan finds a record, I position with `Order->GotoRecord` and `RefreshCurrentRecord`. I trust the result only when the physical record number matches and the cursor is at neither BOF nor EOF. Otherwise the record has become unreachable in the meantime, and I walk. A cached buffer may be newer than the file, and the scan hands over the cache's image in that case, so pending edits are still judged.

Tests should check several things. A physical-order locate on an unindexed field finds the same record as the walk. It skips deleted records and records hidden by another filter. A miss leaves the position unchanged. The record cache does not grow or drop its held records during the locate. An index order still finds the first match in that order.